The crop pane of the editing view lets people type margins in the grid, but not drag them on the picture itself. It should be possible to drag the crop frame's edges over the preview. While doing so, the whole uncropped picture should stay visible, so the user sees what they are cutting away.

Right now CPreviewPlayerCtrl::TransformHeader does everything in one block. When m_pCrop is set, it turns the frame, then sets m_cropMng.m_rcCrop from the crop margins and crops. After that it erases if m_pEraser is set. A crop editor built on this control would therefore always show the picture already cropped, with nothing left under the frame to drag against. I plan to split crop and erase out of that block. The turn stays put, since the editor still wants the rotated and flipped picture. The crop and erase go into a virtual ApplyCropErase, which by default calls ApplyCrop and then ApplyErase. Each of those keeps its own null check. A subclass can then skip the crop while it is being edited and still run the erase. A flag on the base class would also work, but an override keeps that choice inside the editor.

The editing view needs to create the editor, pass it the current crop, and mark whether the crop pane is the active one. It also has to flag the document as modified and refresh the grid when a drag changes the margins. Tests should cover two things. First, the full picture width stays on the crop pane and the picture is cropped on other panes. Second, dragging the left edge sets crop_left to roughly the drag distance times the scale, leaves crop_right at 0, and marks the document modified.